Dragging a large group of guests, such as a household of hundreds, over the guest list is sluggish. The list re-examines the dragged data at every mouse movement to decide whether a drop is allowed. That decision cannot change during one drag, so the drag should feel smooth no matter how many guests it carries.

Today dragEnterEvent calls droppable() on the mime data to find out whether the drag carries seated guests. Unseated guests over their own list are refused. dragMoveEvent then calls droppable() again on every move event. For a drag carrying hundreds of guests, this parses and checks the whole list repeatedly while the hand moves, and that is the lag. The mime data does not change over the course of a drag, so the answer from the enter event stays valid until the drag leaves or drops. I will store that answer in a boolean member, draggingSeated_, declared in the header and defaulting to false. dragMoveEvent will read it instead of recomputing.

The cached flag must not leak into the next drag. I clear it in dragLeaveEvent and at the start of dropEvent. dropEvent still calls droppable() itself, because it needs the actual id list, and that happens once per drop. The cost is fine.

A test should check that moves after an enter with unseated guests are ignored. It should also check that moves after a seated enter are accepted, and that a later drag, after a leave or a drop, gets its own fresh answer.